The list files of a base folder are written by other people, yet every line in them is treated as a table name. An entry like "../x", an absolute path, or one with a control character should never be shown in the box, opened, renamed or deleted. Otherwise these actions could reach files outside the data folder. Such entries should stay in the list file untouched.

Today NamedTableStore reads the list file with TextLines::read and uses the lines as they are. entries() sorts them for the box. open() lets a name open if the raw lines contain it. remove() and rename() check membership against the same raw lines. writeList() and commitChange() put the full line set into the panel. So a planted "../Чужой" is listed, and tablePath() builds a path from it, which points outside the data folder.

I want one filter, a static usableNames. It skips empty lines and, using FileNameCheck::checkForm, sets aside any entry that is not a plain file name. Those entries go into an optional refused list, plus a message helper that names them. I apply the filter wherever names are read: entries(), the membership check in open(), remove() and rename(), and the panel update after a write.

The lines written back to disk stay unfiltered, because a change should not silently drop what other people wrote.

The test should plant a relative path, an absolute path and a control-character name next to a file outside the data folder. It should check that:
- open, remove and rename leave the base unchanged;
- the outside file survives and no rename is reported;
- after create, the box shows only the plain names;
- the file still holds the refused lines.